On the POSIX backend, file names with characters that Windows forbids are not rejected the way Windows rejects them. Non-UTF-8 host text currently passes to the program as raw bytes, so it can name a different file. The standard streams also behave differently from Windows: a broken pipe ends the process, and a stream the parent closed can be taken over by a later file. All of this should match Windows.

Today OpenForReading and CreateForWriting each call RefusedPath and then HostPath themselves. Adding RefusedName in both places would mean the check has to be repeated at every file function, so I'm putting the checks and the conversion behind one helper in the posix host header. The helper returns the refusal or fills the host path, and the callers no longer need path_rules.h. WindowsPath currently falls back to the raw bytes when Utf8ToCp1251 fails. Those bytes read as 1251 would name another file, so I'm splitting out WindowsText. It keeps ASCII bytes and turns every byte of 0x80 and above into '?'. WindowsPath becomes that plus the slash swap. The argument code can use the same helper instead of its own fallback.

For the streams, I'm declaring a one-time start-up step for InitProcess to call first. It should turn a write to a pipe with no reader into an error rather than a signal, and it should keep a closed standard descriptor unusable. The public header documents these as kErrorNoData and kErrorInvalidHandle. Tests should pin down several cases: a forbidden name is refused before open, invalid UTF-8 comes out with '?' in place of its high bytes while ASCII is kept, and backslashes appear in WindowsPath.